The Windows test suite has grown tests that repeat what other tests already cover or that lean on live desktop state such as real windows, cursor position and process-wide object counts. The suite should be trimmed to a lean, dependable set that still guards the handle-owning wrappers.

In the WinHandles group, WindowOwnerDestroysTheWindow creates a real STATIC popup window through TUniqueWindow. It checks that IsWindow holds and that LiveUserObjects rose by exactly one, then checks that both are undone once the owner leaves scope. The neighbouring tests already cover the same ownership pattern: Release giving the handle away, and device contexts being returned the way they were obtained. The USER object count is process-wide, so any window or object the system creates on its own in between would probably upset the exact before + 1 check. That makes the test more about the desktop than about the wrapper.

I could loosen the check to IsWindow alone. But that leaves a window-creating test that adds little over the other handle tests. The same trimming is happening across the other test groups, so I drop this one outright and leave the rest of the file untouched. I still need to check whether anything else exercises TUniqueWindow's destroy path. If nothing does, the remaining tests should at least build against it, and the GDI count tests should keep passing unchanged.